On three contract set-up screens (contract types, subject-matter templates per type, and the detailed steps of a signing route), moving through a list with the arrow or page keys does not behave like clicking a row. The highlighted row changes, but the edit boxes keep showing the row that was last clicked. A save, delete, 公用 toggle or step move can then act on a different row from the one on screen. Key moves should show the new row exactly as a click does and keep focus in the list. Every later action should apply to the row shown.

Today each of the three screens only reacts to the grid's Click event. MSFlexGrid1_Click on the types screen, MSFlexGrid2_Click and MSFlexGrid1_Click on the templates screen, and MSFlexGrid2_Click on the route-steps screen read grid_->Row() and fill the editor from it. When the user presses Down, Up or PageDown, the grid's current row moves but no handler runs, so the boxes keep the old record. The actions also read the current row. Check6_Click writes 公用 for grid_->Row(), ShowingSavedType tests RowId(grid_->Row()), and Command9_Click updates RowId(grid_->Row()). After a key press, these act on the newly highlighted row while the boxes still hold the old one. That can write one type's edits onto another, which is worse than a merely stale display.

The fix has two parts. First, the grids need to tell the form when the current row moves by key, and the form should then run the same code a click runs. I'll split each click handler into a row-taking function, ShowType(r), ChooseType(r)/ShowLine(r) and ShowStep(r), so clicks, key moves and the load paths share it. Second, the form should remember which row the editor actually shows and use that for save, delete and 公用, not the grid's current row. I prefer that over only making keys fire Click. The current row and the shown row can still come apart, for example in add mode, or after a save appends a row. With a separate shown row, that mismatch cannot turn into a wrong write. Adding a type should no longer move the current row. It should just mark the new row as the one shown, so the next save updates it.

Focus needs care. ShowType ends by focusing text2_, which is right after a click but would take the arrow keys out of the list after the first key press. The key path should therefore show the row and then give focus back to the grid. Errors in the key path should go through the same guard the click path uses, so a failing load reports the way a click would.

There are some edge cases. A key can land on a fixed row or past the end. ShowStep should only show a row inside FixedRows()..Rows()-1, and LineId should return 0 out of range rather than read a cell that is not there. Clearing the editor, and entering add mode, must forget the shown row, so that Command9_Click in edit mode returns when nothing is shown. Command9_Click should compute the target row once, either the new appended row or the shown one, then record it as shown again. The load paths, LoadList, LoadContractTypes, LoadRouteSteps and the post-delete refresh in Command6_Click, should go through the same show functions instead of setting Row() and calling the click handler.

I'll also need to check the delete and move-step handlers on the route screen, and the template save and delete handlers, so that each uses the shown row. The move-down case should leave the moved step shown, on its new row.

The tests should follow a click-then-key pattern on each screen. On types: click T1 and press Down, and the editor shows T2 with 字 CG. A save then renames T2 and leaves T1 alone. PageDown to T3 followed by delete removes T3. Toggling 公用 after Down writes T2, not T1. On templates: pressing Down to 绿化 and saving changes that line, while Up to 保洁 and delete removes 保洁. Down on the type list to 二号 shows its empty lines and add mode, and a new line is saved under type 2. On route steps: Down to step 2 and toggling decision saves step 2. Up from step 3 and delete asks about 出纳 and renumbers the remaining steps. Moving down keeps P2 shown, now on row 3.